When a gateway peer stops reading, a shared writer's write can hang for ever. There is also no way to tell a connection that reads nothing from one that reads slowly. We need a byte-progress signal that stalls exactly when the peer stops reading, and a way to abandon such a connection. For TLS connections, that progress must count the encrypted bytes the socket actually accepts.

Today TlsEngine::send_all loops over write_some_now on the socket, trimming the span by n each round, but it keeps no count. The generic WriteHalf count is bumped by write_all. For TLS, though, one logical write encrypts everything first and then waits in several socket writes inside send_all. A count taken at the write_all level jumps once and then stands still through all those inner waits. It cannot tell a slow reader from a dead one. So I add a running total of encrypted bytes accepted by the socket, sent_, and bump it by n after each successful write_some_now. A failed write adds nothing. I expose it as bytes_sent(), and TlsWriteHalf returns it from its bytes_taken override.

Only the single write in flight touches sent_. Reads happen on the writer's executor, so no lock is needed. The test should show that progress stands still while the peer reads nothing and moves once the peer reads. It should also show that abandoning the writer fails the pending write, breaks the writer, and ends the read half. A TLS variant of the test is probably worth adding as well.